When a PDF is laid out for a paper size, lines that contain text in a fallback font (for example Cyrillic or CJK, written as hex strings in a fallback font) come out wrong. The text is measured with the standard font widths, so it wraps in the wrong places. A piece that breaks inside a fallback run is written with literal-string parentheses around hex digits. Underline and highlight marks on such lines are also misplaced. Wrapped PDF lines should measure fallback text by its own font's advances. Pieces that start or end inside a run should stay valid hex strings, and the marks should sit where the text actually is.

Today the PDF writer's widths come from paged::standardFontWidths(mode). It holds them as a const reference to a WidthSource. The line layout therefore knows nothing about the fallback fonts that the writer already receives. A run of Cyrillic or ideographs gets measured as if it were ordinary bytes in the body font. Wrapping then depends on the length of the hex encoding rather than on the glyphs' real advances. Cuts can also land at arbitrary bytes inside a run, because the layout doesn't know where the run's blanks or code boundaries are.

The PostScript writer has the same problem, and I'm fixing it in the same way there. A width source is built from the format, the text mode and the fallback fonts: paged::FallbackWidths(Format::Pdf, mode, fallback). This object is constructed per writer, not fetched from a shared table, so the member becomes a value rather than a reference. Keeping the reference and branching in the writer would duplicate the run detection that the layout needs anyway, so measuring belongs in the width source.

The second half is writing the pieces. writePieceObject currently always emits "(", the bytes and ") ", then the closer. A piece that begins or ends mid-run needs "<" or ">" at that edge instead. The layout knows which case applies, so I'm asking it via paged::pieceOpening(piece) and paged::pieceClosing(piece). The raw text and the LinePiece go to writePieceObject instead of the pre-sliced part and the closer. The closer still defaults to "Tj" when the piece has none. The PostScript writer's wrapped line uses the same helpers, so both formats share one rule for delimiters. The comment on writePieceObject should say that "<" or ">" may appear at a piece's edges.

Then there are the marks. markOffset was fed underline_start_index and its siblings. Those are byte counts used for point positions, measured in bytesBefore, and they don't match byte offsets in the line as it is written once runs appear. The measuring code is gaining start and end offsets computed by offsetOf. That function uses unmarkedBytes when the prefix holds runs, and the raw position otherwise. So the writer should read underline_start_offset, underline_end_offset, highlight_start_offset and highlight_end_offset. The existing index fields still drive length and ptStart. The new offset fields have to exist in LayoutState, and I should check they are reset wherever the index fields are.

Edge cases need care. A run with no blanks has to be cuttable between any two codes, so a piece may both open and close mid-run and carry "<" and ">". A highlighted piece is written once, coloured, and an unhighlighted one once without colour. Both paths go through the same opening and closing, which is why I'm passing the piece rather than strings. A null fallback pointer must fall back to standard widths, and I should confirm the constructor tolerates it. Unwrapped output, with no paper size, doesn't go through this path and should stay byte-identical.

The tests use fake fallback fonts with fixed advances: Cyrillic 500 thousandths, ideographs 1000, their blank 250. They should check that a line of Ж or ideographs breaks where those advances say. They should cut at blanks when a run has them and between codes when it has none. Every written piece should be a balanced hex or literal string with the right closer, across both formats. Underlined text that follows a run should land on the right offsets.